`tamsel disc` has three problems.

First, `--save-project` writes over whatever file sits at the given path, without asking. That includes a video or a text file. A project is also not saved at all when `--menu-preview` is used.

Second, a source whose name is not valid UTF-8 is reported as missing, even though the file exists.

Third, a file that cannot be read as a video only gets a terse "cannot probe" message. The disc window explains the same failure differently.

Wanted: a file that is not a project is never replaced; replacing an existing project is asked first; sources are found and described the same way everywhere.

Today `readDisc` checks each source with `QFileInfo::isFile`, which fails with "no such file". It then probes each title with `ProbeSource` and fails with "cannot probe %1: %2". When a file name's bytes are not UTF-8, the argument arrives with replacement characters. `isFile` then finds nothing, so a real file is called missing. The disc window has its own `probeFacts` with different checks and different wording. I want both the command and the window to go through one shared reading of a title source. That reading returns either the facts or a full sentence about the problem, such as the file not being a video. The existing refusal test should then expect the new text for a non-video. The "no such file" row should stay as it is.

For the unreadable names, I resolve each source to a reachable name before checking it. That name is a link the tools can open, found from the decoded name. I write it back into `options_.sources` so everything downstream uses it.

The link creates one side effect. The default DVD folder would otherwise land beside the link and not beside the user's video. So when no `--dvd` was given, I compare the folder that really holds the first title with the absolute path of the folder its name points into. If they differ, I set `options_.dvdFolder` to a `DVD` folder inside the real folder. The window needs the same fix for its target field.

The save itself has two faults. `SaveDiscProject` runs after the plan lines are printed and before the questions, and it overwrites anything at the path. Because `--menu-preview` returns before that point, a preview never saves at all. I move saving into its own `saveProject` step, right after `readDisc` and ahead of the menu preview. That way a preview saves too, and a refusal happens before anything is written or encoded.

The step first classifies the target. If something is there that is not a disc project, it refuses with an error, and `--yes` does not change that, because a user's video or notes must never be lost. If a disc project is there, it asks before replacing it. The exception is the project this run was read from: saving back to it is what the user means, so it happens without a question. I compare with `IsSameFile` rather than string equality, so a relative path, a different spelling or a link to the same file still counts. An unanswered question returns `kUnansweredQuestion`, and a refusal or write failure returns `kStepFailed`. The "Project saved" note stays. The window's Save As gets the same rules, with "own" meaning the file the window itself has open.

The test should cover two cases that must be refused. One is an existing video (a source clip); the other is a plain text file. Both should fail even with `--yes`, with exit code 1 and the exact "is there and is not a disc project, and it is kept as it is" message. The file's bytes must be unchanged, and the menu-preview pages folder must not exist.

For an existing project, a run without `--yes` should exit 3 with the replace question, leave the project's contents intact and write no pages. I give that project unusual permissions, which probably makes it easy to check later that a replace keeps them. Further cases worth pinning are replacing with `--yes` and saving back to the project passed in without any question.